Time ordering is implemented twice: once for the ordering operators and once for the time-bound builtins. The two copies have already drifted, one using Before in both directions and the other Compare, so two places can disagree about how times compare. Both should share a single definition, with the far-past and far-future sentinels each placed consistently at their end.

Right now the ordering-ops file has its own orderTimes inside an anonymous namespace. It ranks the far-past sentinel at -1 and the far-future one at 1. If the ranks differ it orders by rank, if they match and are nonzero it returns 0, and otherwise it falls back to a.Before(b) and b.Before(a). The builtin that handles time bounds keeps a second, file-local copy that is identical except that its last step is a.Compare(b). Keeping two copies invites further drift, so I want one definition. The ordering file already owns comparison semantics, so it is the natural home. I move the function out of the anonymous namespace, keep the Compare-based ending, declare it in ordering.h with a comment about the sentinels, add the utils/timex.h include there, and have the bounds file include ordering.h and drop its copy.

Since the ordering operators change from the Before pair to Compare, I still need to check that Compare returns exactly -1, 0 or 1, because callers may rely on that range. Tests should pin these cases: past before everything, future after everything, past equal to past, future equal to future, and ordinary times ordered the same way by the operators and by the bounds builtin.